Help context IDs are hard-coded as loose numbers in each window. The print-declaration window uses 8, which the main window also uses for navigation, and the print preview opens no specific help page. Help pages should open reliably from one shared, named source of context IDs.

Right now frmImprimir_Decla keeps its own local constant, ContextoAjuda = 8, and passes it to JanelaEscolhaDeclaracoes. Other windows do the same with their own numbers: the delete window uses 1003, the writing window uses 0, and backup uses 1010. The main window has 8 as its navigation context and 1003 as its registration context. When two unrelated screens share one number, nothing makes it clear whether that is on purpose. Whenever a help page moves, someone has to search every file for the number.

My plan is to move all these IDs into a shared ContextosAjuda header with named entries and have each window refer to an entry by name. Here that means using ContextoAjuda::ImprimirDeclaracao and deleting the local constant. JanelaImpressao gets the same name, so the preview and the selection window open the same page. The delete, write, backup, debit-form and main-menu code should switch over at the same time. One thing still needs checking: the named values must keep pointing at the pages the old numbers opened. Tests should assert through AjudaContexto::busca that each window reports its named context.